When a run does only a single calculation (NFit = 0) but some quantities are still flagged for fitting, the parameter statistics can still write output, such as a notice that the Jacobian for a BETA column is singular. A single calculation fits nothing, so its report should contain no statistics or notices from this step.

As far as I can tell, CalcParamStatistics probably builds its Jacobian columns from the fit flags (FitLgBeta and similar) and checks them for singularity before it looks at NFit. A blank last point, with zero total concentration for both components, makes the lgBETA column singular. The notice "Jacobian for BETA( 3) is singular." is then written even when nothing is being fitted. With NFit = 3 that notice is correct and should stay. With NFit = 0 it is noise. The existing test NothingFittedWritesNothing probably passes only because nothing is flagged. I could clear the flags in the callers, but the flags belong to the user's setup. Guarding inside the statistics routine on NFit alone covers every caller at once.

The test should flag lgBETA 3 and zero the last point. It sets CalcMode to 1 so no analytic-start lines reach the report. First, with NFit = 3, it confirms the notice appears. Then it reopens the report, sets NFit = 0 and seeds Ycalc[3] and SvdW[1] with sentinel values. It should check that the calculated value is still refreshed (Ycalc[3] becomes 2), that the SVD weights are left alone (SvdW[1] stays 7), and that the report is empty. The Monte Carlo FinalReport currently calls CalcObjective and WriteParamReport by hand. It should share the common final-report path, WriteFinalParamReport, so it follows the same rule.